In the report entry form, pressing Left on the first number field (Studies) wraps focus around to OK, so a following Enter stores the report unintentionally. Left on the first field should leave focus where it is, so keyboard users can't accidentally save an unfinished report.

Right now CReportEntry::previousField finds the field's position in its fixed order and steps backward modulo the order's size, returning the first visible field. For the first visible field the modulo wraps to the end of the order, which is Ok. Since Enter on Ok stores the report, a stray Left followed by Enter saves it. I don't want a special case for Studies alone. Instead I drop the wrap altogether: only walk backward from pos down to the start, and only when pos is inside the order. If nothing visible comes before, the function falls through to its existing fallback, which I still need to confirm returns f unchanged, since the test expects Studies to stay Studies.

The bound pos < order.size() also covers a field that std::find does not locate; before, the modulo kept that case inside the order, so it walked back from the end. nextField I leave as it is. In the ReportEntry test I add a check that previousField(Studies) returns Studies, next to the existing navigation checks. The same Enter problem shows up elsewhere. In the reporting hub, the close-month and done buttons become auto-default, so Enter presses the focused button instead of OK. In the publisher list, double-click opens the editor instead of itemActivated, so Enter no longer opens it twice.